The sound tests reach the sound service through a process-wide singleton. The program itself builds that service from its file mounts and storage workers at start-up. The tests should build their own service the same way, so they exercise the real construction path and stop depending on shared global state.

Right now the default-tone test calls SoundService::Instance() to get the service before it reads the opened device format and captures frames. The sibling sound tests do the same for Play, Stop, PlayIn, Prepare and the queries. The service is now built from a StorageWorkers, which is built from a MountTable. So each test fixture should own a MountTable, a StorageWorkers over it, and a SoundService over that, declared in this order as members so they are constructed dependencies-first. In this test I only need to point the local reference at the member service_.

One thing I can't confirm from here is whether the singleton still exists anywhere. The other sound tests need the same move. In the read-ahead test, WaitForPrepared can't remain static, because its lambda now has to capture this. The test should still pin down that the default tone is heard for whatever cannot be played, now through an instance built like the program's.